Several source files each define their own identical RAII wrapper that closes a C FILE handle, and the parameter reader still opens and closes its file by hand. Files should share one definition so the handling stays consistent and the reader cannot leak its handle.

In `LastLine` I define a local `FileCloser` and wrap the `fopen` result in a `std::unique_ptr` with it. The same closer struct and a `FilePtr` alias are repeated in the anonymous namespaces of several other files. `ReadParameters` holds a raw `FILE*` and calls `fclose` itself, so any early return added between the open and the close would leak the handle. Because `control/file_reading.hpp` is already where `FileReading` is declared and the parameter reader already includes it, I'll put a single `FilePtr` there. Then each file includes that header and drops its own copy. I considered a new dedicated header, but it would add an include everywhere for one alias.

In `ReadParameters` the null check becomes `!file`. The loop passes `file.get()` to `TryLineReader`, and I keep the close where it is by calling `file.reset()`, so the file is still closed before the long-line and failure checks. I need to confirm that no remaining file still defines a `FilePtr` in its anonymous namespace, because that would make the name ambiguous. Behaviour should not change, so the existing tests for reading parameters, seeds and checkpoints, and the `LastLine` tail read, should still pass. It is also worth checking that a missing parameters file is still reported as missing.